Repairing a partitioned MyISAM or Aria table gives a wrong or empty row-loss verdict. The server prints one "changed" line for each partition whose count moved, and the pre-repair copy keeps each partition in its own files, so the verdict cannot see the table's real before and after counts. The verdict should add up all partitions, both in the repair output and in the copied files. It must tell a corrected counter from real loss across partitions. When the rows before are unknown, as with USE_FRM, it should still say rows were lost without inventing a number.

Today, reading the copy only looks for the table's own stem with .MYI/.MYD or .MAI/.MAD. A partitioned table has no such files. Its data sits in one file set per partition under the stem plus "#P#" and the partition name, listed in the copy's .par file. So the copy looks as if it had no index at all. I am changing readCopiedFiles to read the .par names and sum each partition's records, deleted count, data file length and data file size. If any partition lacks a part, that sum becomes unknown rather than partly counted. The verdict then has to sum every changed line too, because a single table report covers all of its partitions. I sum instead of reporting per partition because the report, and the operator's question, is about the table.

Edge cases the tests should pin down. First, one partition is emptied while another's counter is merely lowered: the total loss is 12 to 6, and the "datafile is 0" error plus "Corrupt" rows come along. Second, a partition's data file is shorter in the copy than its header says: that is loss even when only one counter moves. Third, the copy's sizes are whole and the counters drop: that is CounterCorrected with nothing lost. Fourth, there is no copy at all: then only the changed partitions can be summed (8 to 2), and the test should state that honestly. Fifth, "Moved N misplaced rows" with no count change means no loss and no counts.

USE_FRM over a short data file with no index is the awkward one. The rows before are unknown, the rows after are 3, and the verdict is still Lost. Because of that, rowLossText must not print rowsLost() when a count is missing; it should say rows were lost and the number is unknown. The test's CopiedFiles cases carry the partition count and a note about the short partition file, which the reading side probably fills in. That needs a look, to confirm the field order matches.